The editor commands, the About form and the connection-string form look up their user-facing text through a global localization lookup. That lookup ignores whatever text source the add-in instance holds. Strings such as the "connection string copied" notice and the About version label should come from that instance's text source. This way every form and message stays consistent and can be tested without global state.

In EditorCommands, CopyConnectionString builds a FormDataLink from only the platform. After a successful clipboard set, it shows kConnectionStringCopied through the free function localization::sLoadString. ShowAbout likewise builds FormAbout from only the platform and title. Elsewhere in the add-in, code is moving to m_objVantix.Texts(), a localization::Texts object whose sLoadString also accepts replacement parameters. These two commands are still tied to the global lookup, so a test or an alternate language set injected through Texts would not reach them.

My plan is to pass m_objVantix.Texts() into both forms' constructors and use it for the confirmation message. I am not handing each form a whole Vantix object, because the forms only need the platform and text. FormAbout now takes a const Texts reference and stores it, so the instance must outlive the form. It does here, since the form is a local inside ShowAbout. FormDataLink's constructor probably needs the same new parameter, and I still need to check that. A test should use a fake Texts and assert that the copied notice and the About version label come from it.